Today, only an enumeration property that this project adds to the system's classes can declare a default value that the form writer leaves out. The default is an extra argument to the Enum registration and is limited to enumerations. Whole-number, Boolean, colour and string properties added later have no way to declare a default. Every component then writes them, and every form file saved before the property existed changes its bytes on the next save. Any published property of these kinds should be able to declare its default, and the writer should skip it whenever the object holds that value.

At present TPropertyInfo carries an optional DefaultOrdinal. Only the Enum builder can set it, through a trailing parameter typed std::optional<E>. TWriter::WriteProperty then returns early when StoredOrdinal of the object equals it. The design ties the default to one builder and to ordinal storage. A string property has no StoredOrdinal to compare, and to give Int, Bool or Color the same trailing parameter I would have to repeat the optional argument in each builder. Strings would need a second optional field anyway. None of that scales as more properties are added to the system's classes.

Instead of storing a value, I want each property to answer whether it currently holds its default. I will put a std::function<bool(const TPersistent&)> IsDefault on TPropertyInfo. It stays empty for the system's own properties, which keeps them always written. The declaration becomes a separate chained call, Default, that applies to the property registered last. I need TPublishedClass::LastOwnProperty to reach that entry. It should throw a logic_error if the class has no own property yet, so a misplaced Default fails loudly rather than attaching to nothing. There are two overloads. The int64_t one captures StoredOrdinal, which covers integers, Booleans, colours and enumerations. The std::string one captures GetString. Capturing the getter by value matters, because the lambda must not hold a reference into the property vector. The enum call site in TWbInputForm then passes static_cast<int64_t>(T_FormEncType::UrlEncoded) to Default. I also need to double-check that AddProperty still accepts the change after registration. The mutation happens before the class is resolved, but I should confirm that FOwnProperties holds stable pointers.

The skip decision moves out of WriteProperty and into WriteProperties, where the loop over objectClass.Properties() already has the object. That leaves WriteProperty purely about formatting a value. I should look over other callers of WriteProperty to see whether any of them depended on the old early return.

The <optional> include goes away along with DefaultOrdinal. A test should write a TWbInputForm with EncType left at UrlEncoded and check that the property is absent from the output. It should then set another encoding and check that the property appears. A small class that registers an integer and a string property with Default should show the same omit-or-write behaviour for each. A property without a default must always be written, even when its value is zero or empty. Calling Default before any property is registered should throw.